Deleting pages is far too slow on large documents. Each removal goes through qpdf's page removal separately, so deleting a long range, or deleting pages one call at a time in a loop (which callers commonly do), takes time that grows sharply with page count. Page deletion needs to scale to big documents. The resulting file must be the same as one built by removing the pages one by one: inherited attributes still end up on the remaining pages, and page order and count must be right. The page count must also stay correct between deletions, and out-of-range pages must still be rejected.

Right now `DocDeletePages` takes the qpdf handle, looks up each page from `first` to `last` with `PageAt`, and then calls `qpdf.removePage` on each one inside `CallQpdf`. Each `removePage` edits the root's Kids and the page cache. That work is probably linear in the number of pages, so removing k pages from an n-page document costs roughly k·n. When a caller deletes pages across many separate calls, the same cost repeats on every call. The result is correct, but it is slow in exactly the cases that matter.

I want to defer the deletions and then apply them all at once. On the first deletion I snapshot `Pages(qpdf)` into a pending record on `PDDocData`. Each later call erases its range from that vector and appends the erased handles to a `removed` list. Indices always refer to the current logical page list, so successive calls compose correctly. To flush, I call `removePage` once on the first removed page. That call flattens the tree and pushes inherited attributes onto the pages, which is the effect that matters. If more pages were removed, I then set the root's `/Kids` to the remaining pages in one step, set `/Count` to their number, and call `updateAllPagesCache`. After flattening, the remaining pages are probably all direct children of the root, so replacing Kids wholesale should match what the sequential removals would have left behind. I chose this over rebuilding the tree from scratch, or over marking deletions with a per-page flag, because it reproduces qpdf's own flattening and avoids reimplementing attribute inheritance.

The flush has to run before anything else touches the document. Every accessor already funnels through `DocData`, so I rename the raw lookup to `DocDataAsIs`, and `DocData` now flushes before it returns. `DocDeletePages` uses the as-is accessor so repeated deletions keep accumulating. `DocGetNumPages` also uses it and reads the pending vector's size, so a loop that checks the count between deletions doesn't force a flush on every pass. I still need to audit the rest of the file, and any other files, for code that reaches `data.qpdf` without going through `DocData`. Closing the document with deletions still pending should simply discard them, but that needs a look too. `PendingDeletions`, holding `pages` and `removed`, has to be declared inside `PDDocData` in the header.

On edge cases: an empty range (`first > last`) keeps its existing error. Both `first` and `last` are bounds-checked against the pending list, which also rejects negative indices. Because `first <= last` has already passed at that point, checking both ends is enough. In the flush I move the pending record out before calling qpdf, so a qpdf failure doesn't leave a half-applied record behind to be replayed. The error still propagates through `CallQpdf`. The record is created before the bounds check, so `removed` can be empty when the flush runs. One thing to watch: a call that fails its bounds check after being the first deletion still leaves an empty pending record. The flush would then call `front()` on an empty list. Creating the record only after validation, or checking for an empty `removed` in the flush, would avoid that.

Tests should cover the following. Deleting pages one at a time in a loop on a large document should finish quickly and leave the right pages in the right order after save. A document with a nested page tree and inherited `/MediaBox` or `/Resources` should keep those attributes on the surviving pages. `DocGetNumPages` should be correct between deletions. Out-of-range and reversed ranges should raise errors. Any other operation run after a deletion, such as moving a page or inserting one, should see the updated page list.